Notes a play leaves sounding can hang or end wrongly. This happens when chord marks, the chord type, Setup toolbar boxes or a track's hide box change between a note's start and its end, at a loop's round end and at the end of a play. A note's end should silence exactly the keys that note struck. It also should never strike a key that is already sounding, so the output stays in step with the score even when columns are handed over ahead of time.

Today the step timer's file holds SendNotesAt, which runs a send against the note hooks on the output's clock. A strum's waits move the later due times on, and each message gets the tag and, when `sent` is given, is logged as a HandedMessage. The loop's endRound uses it with StopRememberedNotes, which works out each note's note-offs again from TrackLastNote and the settings as they are at the round's end. So a chord or box changed meanwhile sends note-offs for the wrong keys. The hand-over object is the thing that knows what each column sent. It should track each track's struck keys and end them itself, with EndRound at a loop's wrap and EndAll in finishPlay. That leaves SendNotesAt with no callers outside it, so I delete it and its declaration along with the player_handover.h include here.

The timed send probably moves into the hand-over code, and PlayNotesWith gains an endNote hook. Tests should cover a few cases. Change chord marks while a note sounds and check that its end offs the original keys. A loop wrap must end notes before the new round. A re-struck key must get its note-off first.